Every changed rectangle of a real-time layer is recomposed from the BGPic and all the layers, even when the layer is a plain opaque bitmap that nothing covers. In that case the composition only reproduces the layer's own pixels, yet it still costs a full redraw of everything beneath, which makes fast updates of such layers (video, animation drawn into a bitmap) slow. When a frame can only look like the layer's bitmap, it should go straight to the screen. Shadows, borders, transforms, transparency, filters, clipping, masks, sprites, scaling or anything shown above must keep today's exact result.

Today showRect ignores everything about the incoming frame except the destination rectangle. It checks that the layer has an owning BGPic. It widens the rectangle to the layer's screen rect when there is a shadow, border or transform. Then it recomposes from the BGPic and every layer so that layers above stay on top. That is correct but wasteful. For a plain opaque layer with nothing over it, the composed pixels in the rectangle are just the layer bitmap's pixels, because the layer hides everything below it completely.

I want a fast path that copies the bitmap into the display's work bitmap and puts that region to the window. It should only be taken when I can show the result equals composition. So showRect needs its real parameters back (bitmap, sx, sy, bitmapWidth, bitmapHeight, mask, alpha, flags) instead of unnamed ones. The fast path should be a separate boolean helper that returns false whenever composition is needed. Keeping it separate leaves the existing compose path untouched as the fallback. I skip the helper entirely when the layer has a shadow, border or transform, because those already force the wider recomposition.

The conditions come straight from what composition would add. A mask or alpha, flag bit 2 (the value 4; whatever it signals, I treat it as needing composition), a clip, transparency, imagefade, active filters or a filter bitmap all change pixels. A hidden layer shows nothing. On the display side, the current display must be showing this layer's BGPic. The BGPic must have no sprites, and no layer scaling may be active. No visible layer after this one in the list may overlap its on-screen rect; I need a small helper that walks l->next and skips NOOBJECT and hidden layers. Finally, the bitmap passed in must be the very image the layer shows. It must be unmasked and have a zero offset. The rect's source-to-destination shift, dx−sx and dy−sy, must equal the layer's left/top, and I compute that in 64 bits to avoid overflow. Otherwise the frame is drawing something other than the layer at its own position, and I can't assume equivalence.

For the copy, I clip the rectangle successively to the layer's display size, the bitmap's extent at the layer origin, the BGPic bounds and the work bitmap bounds. If the intersection is empty, nothing visible changes, so I still return true; composing would draw nothing there either. If the work bitmap can't be obtained I fall back. The source offset into the bitmap is the clipped x, y minus the layer's left/top, which is consistent with the offset check above.

A few points still need a look. qxLayerScreenRect for the layers above should give the area they actually paint, including their shadows, or the overlap test could miss a shadow that reaches onto this layer. I also need to confirm qxGetLayerImage returns nonzero on failure, as I am assuming. qxDisplayWorkBitmap with argument 1 must hand back the same work bitmap the compose path writes into, so later compositions start from consistent contents. The new header for qxPutToWindow has to be included.

Tests should pin down pixel equality between the direct and composed paths for an uncovered opaque layer, including rectangles partly outside the layer, bitmap or BGPic. They should also check that each disqualifier (an overlapping visible layer above, a hidden one above that must not block, transparency, a mask, sprites, scaling, a nonzero image offset, a mismatched bitmap) falls back to composition and gives the previous output.